When the unprivileged ICMP path goes through the helper process, each answer the helper forwards costs its own system call. Under a burst of echoes, or while the machine is flooded with pings, the reader falls behind. Reading the helper's answers should stay cheap as the rate rises, and the answers the caller sees must not change.

Today receiveFromHelper calls recv with MSG_DONTWAIT | MSG_TRUNC on m_fd, once per message, into the m_buffer of ReceiveBufferSize bytes. Then it parses that one message in place. At high answer rates that is one syscall per packet. I want to read up to a batch of messages with one recvmmsg and hand them out one per call without another syscall. After a short batch the queue is known to be empty, so the next call can report "nothing" at once. To do that, the helper constructor has to set up a per-socket HelperMessages. That means one contiguous allocation of ReceiveBufferSize times HelperBatch bytes, with each iovec pointing at its own slice and each mmsghdr pointing at its iovec. The buffer is left uninitialised, so no memory is touched until the kernel writes into it.

ReceiveBufferSize moves into the class as a public static constant because the header needs it. So the file-local copy goes. I keep HelperMessages behind a unique_ptr so that the batch arrays do not enlarge IcmpSocket. Parsing moves into readFromHelper. Edge cases: a truncated message is now detected by MSG_TRUNC in msg_flags rather than by the length check. The helper's end shows up as a zero-length last message. EINTR and EAGAIN must keep their current meaning. Tests should cover a full batch followed by more messages, a short batch returning false, and loss of the helper in the middle of a batch.